The simulated machine can ask the computer for programs by name with --ask, but it cannot ask for one program from a block in its middle. The auto mode now accepts a restart line such as "(R=N84210)" or "(R=L120)" beside the name line of a read request. That path needs exercising from the simulator. I want a --restart-at BLOCK option that, used with --ask, puts such a restart line into the request. It should also refuse to run when given without --ask, so that a mistyped command line is not silently ignored.

Today, when --ask is given, main builds the request tape with MachineRequests::readRequest(ask) and stores it in cfg.punch. It then sets cfg.programs to the number of names asked for, so the simulator waits for that many programs. The request has a name line per program, and nothing more can be added. The receiving side now parses a restart line through AutoModeRequests::isRestartLine and restartValue, with the default keyword "R". So the simplest way to drive it is to take the BLOCK text as given and insert "(R=" + BLOCK + ")" as one more line just before the closing "%".

I insert at cfg.punch.size() - 2, on the assumption that the request ends with "%" followed by one more byte. That tail is what readRequest produces, and it still needs a look to confirm the position really lands before the "%". I keep this in main rather than adding a parameter to readRequest, because it is a test tool's tweak to one tape.

I do not validate BLOCK here. The point is also to send wrong values like "T12" or "L0", so the computer's "restart line ... names no block" error reply can be seen. The application's own tests already pin down which values are accepted.

The option is parsed like --output, with value(). If restartAt is set but ask is empty, main prints "cnc-sim: --restart-at goes with --ask" and returns 2, since the option would otherwise do nothing. This check sits ahead of the ask branch, so it does not depend on the --punch handling. cfg.programs stays at the count of asked names, and a restart still returns one program per name. The help text gets a short entry giving both BLOCK forms.

A test should check three things. First, that the punched request carries "(R=N84210)" as its last line before "%". Second, that the other lines are unchanged. Third, that --restart-at alone exits with code 2.